In the EN 1993-5 report, the resistance on each check's result line (M_c,Rd, M_c,Rd,red, V_pl,Rd, M_V,Rd, V_b,Rd, N_pl,Rd, M_N,Rd, M_N,V,Rd) does not always read the same as the results tab. The results tab writes each resistance in the chosen display units, with a set number of decimals per check, and limits the combined checks to M_c,Rd. The report takes its text from somewhere else, so a user comparing the two can see different digits for the same value. The report and the results tab should print the same resistance text for every check.

Right now the report builder's `result` helper gets the value text for a resistance line from `valueOf(label(valueLabel))`, which is the text of a result label such as "Lbl_McRd" or "Lbl_MNRdRed". The comparison sign comes from the numbers themselves (`sign(resistance, action)`), and for the combined checks it uses `std::min(r.MNRd, r.McRd)` and similar. The printed text and the compared number come from different places, so they can disagree, and the label's formatting is not the one the results tab uses. The cause is simple: there are two sources for one value.

The check views already carry each check in results-tab order, and `FindCheck` looks one up by id. So the fix is to have the check view hold the resistance as the results tab writes it, and have both the report and the results presenter read that text. `Ec3CheckViews` will gain `units` and `format` parameters, with defaults so that existing callers keep compiling. When a row has a resistance and no ratio, it fills `resistanceText` and `unit` using `units.shown`, `units.label` and per-check decimals: one metric decimal for water pressure, bending-shear and bending-axial, none for the others, and one for imperial. I prefer this to formatting the number again inside the report. A second formatter would drift from the tab the first time someone changes a decimal count.

In the builder, `result` needs a check id next to the label name. It looks up the check and uses `resistanceText` when it is present and not empty. Otherwise it falls back to the old label text. The fallback matters because a Class 4 section, or a check that compares no resistance, leaves `resistanceText` empty, and those lines must not go blank. The ids I pass are "bending", "water_pressure", "shear", "bending_shear", "shear_buckling", "axial", "bending_axial" and "bending_axial_shear". These are the same ids each block already passes to `formulas`, so they should match the views.

Order matters in `build()`. At the moment `m_checks` is computed after `BuildEc3Display`. The display inputs probably need the checks too, for the same resistance text, so I compute `m_checks` first with the report's display units (`shown`) and `s.format`, set `display.Checks = &m_checks`, and only then build the display. The pointer refers to a member, so it stays valid. `ResultsPresenter::showEc3Results` does the same with a local vector that lives through the display build. I still need to check how the display side uses `Checks` when it is null, for example in the ASD branch, which never sets it.

There are some edge cases. For the combined checks the view should report the resistance after the M_c,Rd limit, matching the `std::min` the comparison uses. Whether `row.resistance` already has that limit applied is something I need to confirm in `Ec3ResultRows`. Also, `Ec3CheckViews` still builds its rows in metric and converts through `units.shown`, so imperial conversion depends on `shown` handling the quantity correctly.

Tests should pin down several things. For a metric run, each report result line's value should equal the results-tab resistance text for that check. Water pressure, bending-shear and bending-axial should show one decimal, and the rest none. Imperial runs should show one decimal throughout. The M_N,Rd line should show M_c,Rd when M_c,Rd governs. A Class 4 bending line with no resistance should fall back to the label text.